Channel routing gives different answers for the same basin depending on the model step length. The storage constants behave as if measured in steps, not hours. A change of inflow reaches the outlet at once, instead of after the shortest travel time. Radioactive decay in the storages is counted per step. What irrigation may withdraw is capped by channel storage, which itself shifts with the step. Routed hydrographs, tracer concentrations and irrigation offers should stay consistent when only the step length changes, so that hourly and daily runs of one model agree.

Today RouteSubChannel moves all of a sub-channel's water through one conveyor of stride − ns cells. Whatever leaves cell 0 goes straight to the storage inputs at b + j. Each sub-interval lane j then keeps its own outflow in Out(k, j) and applies kh and kv, which BuildWQTables turned into exp(-1/k), a recession per whole step. The lanes never hand state to each other, so every sub-interval behaves like a full step. Decay in the storages uses stepDecay, per step. ChannelStorage and ChannelTracer add up fh·o over every lane.

So the timing depends on dt. A 1-hour storage constant means something different at hourly and daily steps. Because the conveyor spans the whole travel time and moves all its water together, part of a new inflow leaves in the first sub-interval. The translation therefore has no minimum delay.

I am splitting the translation in two. The conveyor covers only the part of the travel time that varies with discharge, in conveyorCells cells. Behind it sits a fixed delay of fixedDelay sub-intervals: whole positions that shift water by one per sub-interval, plus a last position that holds back the fractional part. At each sub-interval the outflow is the earlier water held back plus (1 − part) of what reaches the end of the whole delay. When whole is 0, the conveyor's own output takes that role. When delayCells is 0, the output passes straight through.

I could simply rescale kh to the step, but that keeps the independent lanes and their step-sized state. Instead I chain the storages over sub-intervals. With c = exp(-tau/k), the end outflow is c·o + (1 − c)·I, and the sub-interval's outflow is I − (k/tau)(o′ − o). That is exact for an input held constant over the sub-interval, so a pulse's centroid leaves k hours later at any step length. Only the last sub-interval's state carries into the next step. ChannelStorage and ChannelTracer then only need holdMain/holdFlood times Out(k, ns), which is simpler and also correct.

Edge cases. Flows can be negative, so I weight tracer mass by |flow|, the same way mix already does. Concentrations in the delay decay per sub-interval as they shift. Water entering at d0 + 1 does not decay in that first sub-interval, and that needs checking against the conveyor's own decay. The decay array now serves the delay and the storages too, so stepDecay goes, and a scratch buffer of 2(nt + 1) doubles holds the temporary per-tracer values. The cascade reuses that buffer as cmain/cflood once the delay is done with it.

InitChannelStates has to fill the conveyor cells with start·Lag/N, the whole delay positions with start, and the fraction position with part·start. StartFlow replaces the inline clamp and also converts internal m3/s inflows. Storage concentrations should start from StartFlow(i, e, t) as well.

The irrigation offer should no longer be capped by ChannelStorage, since that cap moves with dt. It becomes the step's flow past the withdrawal point. A subbasin at the basin outlet that has no channels offers nothing.

Tests should pin down the following. A constant inflow stays steady from the initial state, for any fixedDelay with and without a fraction. A step inflow produces no outflow change before the shortest travel time and never overshoots. A pulse's centroid sits at the delay plus k across different dt. Water and tracer mass are conserved, and ChannelStorage matches the water put in minus the water released.